The command-line tools each read their options in their own way, and the settings tool is no exception. It has no way to report its version. `--file` is only understood in its long forms, `--file PATH` and `--file=PATH`. Its help text never lists the options at all. I want vantrel-settings to accept options the way the other Vantrel tools now do, and to answer `-V`/`--version` with the program and build version. The help should list `--file`, `-h`/`--help` and `-V`/`--version`. Existing exit statuses and messages, such as "--file needs a path", must stay as they are so scripts keep working.

Today `main` reads the arguments by hand. It walks them while each one starts with "-" and is not "-" on its own. `--help` or `-h` prints `Usage` to stdout and exits with `kDone`. `--file PATH` and `--file=PATH` set the path. Anything else fails with `kUsage`: either "--file needs a path" when `--file` is the last argument, or "unknown option '…'". The index `i` is left at the first word that is not an option, and the rest of `main` reads the command from `args[i]` onward. There is no version option, and the help text describes the commands but not the options.

The timeline and tone tools are moving to a shared option parser that handles help and version through a common answer routine. I want the settings tool on the same path, not a third hand-rolled loop with `--version` bolted on. That routine takes the help text itself, so `Usage(FILE*)` becomes a constant string, and I add the option lines to it. I declare `file` as a required-value option with short form `f`, plus `help`/`h` and `version`/`V`. The parser's words become `args`. I keep a `const std::size_t i = 0` so the command-handling code below, which indexes from `i`, needs no edits.

Messages have to survive. The shared parser probably reports a missing value as "--file needs a value", so I map exactly that text back to "--file needs a path". Every other fault passes through with `kUsage`. `--file=` with an empty value still has to fail, and the existing `path.empty()` check keeps catching it. When no `--file` is given, the path falls back to `kSettingsFileName`.

The part that needs a careful look is how the shared parser treats arguments after the command word. The old loop stopped at the first word. A lone "-" must still reach `import` as a word meaning standard input. A value in `set NAME=VALUE`, or a later argument that begins with "-", must not be taken for an option. Tests should cover:
- `--version` exits 0
- `-f PATH` and `--file=PATH` both select the file
- a trailing `--file` still gives "--file needs a path" with status 2
- an unknown option gives status 2
- `import -` still reads standard input